Reading a match file for a scenario fails or opens the wrong file when the path contains non-ASCII characters, most likely on Windows. The string path goes straight to the reader without being treated as UTF-8 text. Paths given as UTF-8 should open correctly on every platform, as they do for other commands.

readMatchScenario takes the path as a std::string and passes it directly to replay::readMatchFile. That means a std::filesystem::path is built from narrow text. On Windows this probably goes through the active code page, not UTF-8, so a name with accents or other non-ASCII characters may not open. Other commands are moving to a path type that converts explicitly. Here only the string is at hand, so the simplest fix is to convert it with base::pathFromUtf8 at the call and include path_text.h. Changing the function's signature would ripple to its callers, and the string is still needed as-is for matchScenario's source text.

The string keeps going to matchScenario unchanged, so the scenario's source label reads the same as before. Callers of readMatchScenario probably need a look to confirm they hand over UTF-8. A test should read a match file whose name has non-ASCII characters and check that it opens and that the source label matches the given text.